The rule that SFTP job ids never take the id the connection worker reports for a shell-command request is only written in comments. The worker hard-codes 1, and the channel keeps its own private constant. Both sides should share one named reserved id, so they cannot drift apart and callers can see the guarantee.

Right now SftpChannel::Private::nextId seeds a process-wide atomic counter at kFirstJobId - 1. It loops until the incremented value is at least kFirstJobId, which is 2. That skips 0 (SftpInvalidJob) and 1, including after a wrap. The worker separately defines kShellFallbackJob as a bare 1. The link between the two lives only in comments, one beside SftpJobId and one in nextId. I want a public SftpReservedJob = 1 next to SftpInvalidJob in the shared types header. The worker will define kShellFallbackJob from it, and the channel's class comment will state the promise.

In nextId I'll seed the counter at SftpReservedJob and reject exactly SftpInvalidJob and SftpReservedJob. I won't keep a ">= first id" bound, because that quietly assumes the reserved value sits right above the invalid one. With the exact check, moving the constant still works. A test should pin down that neither 0 nor 1 is ever returned, even when the counter wraps past its maximum. Testing that probably needs a way to set the counter, which still needs a look.